The C++ File class can open a file, describe it and read variables in their own types, but it cannot write a time step. Anyone who creates a file through the C++ interface has to go back to the raw WRITE3 call, with no type checking and no Error on failure. I want File to write every layer of one variable at a step from typed values, and to refuse a value type that does not match the variable's declared type, just as reading does. Callers who already hold a buffer laid out the way WRITE3 expects, including "ALL", should be able to pass it through as-is, under the name write_raw.

Today File::read_into looks up the file slot and the variable index, calls READ3, and then compares VTYPE3 for that variable against the requested ValueType. On a mismatch it refuses with "Variable \"X\" is REAL, not DOUBLE"-style text built from type_word. Nothing in File writes, so there is nothing on the write side to check types or to turn a failed WRITE3 into an Error.

I'll move the mismatch check into a free check_type helper that takes the routine name, so both read and write produce the same message with their own prefix. read_into then just calls it with "File::read". The typed write is a public template in the header that forwards to a private write_from, the same way read forwards to read_into. write_from resolves the variable. If it gets ALLVAR3 it refuses, because a single typed span cannot describe a mixed "ALL" record. When the index is positive it checks the type, and then it hands off to write_raw. I deliberately don't refuse an unknown variable (a non-positive, non-ALLVAR3 index) myself. WRITE3 will reject it and its warning becomes the Error through fail. write_raw checks that the file is open via slot_of, clears the stored reason, and calls WRITE3 with the buffer size, failing with "WRITE3" if the call returns false. I'm not checking buffer size here, and that probably still deserves a look against what WRITE3 enforces on its own.

Tests should round-trip a created file in both netCDF and BIN: form, writing each type and reading it back. They should also pin the exact "File::write: Variable ... is ..., not ..." message and the "ALL" refusal. Since the refusal loop is now needed in several tests, it should become a shared helper. The Python fixture writer can use the typed write to produce a native binary copy of grid.nc.